Opening an .MDB file whose name contains characters with meaning in a URI, such as "#", "?", "%20", spaces or non-ASCII letters, must open that exact file. It must not touch or create some other file. Today such names probably get misread, which breaks real user databases with unusual names.

Database::open appears to hand the path to SQLite in a form where characters like "#", "?" and "%" get reinterpreted, probably as a URI with query or fragment parts or percent escapes. A file named "odd #1?%20 ä.MDB" would then resolve to a truncated or decoded name. Because a missing file must not be created (the existing MissingFileIsNotCreated test pins that down), any fix has to keep the read/write-without-create behaviour. I'll check how the connection string is built. Then I'll either percent-encode the path properly when building a file: URI, or pass the raw path with open flags instead of going through URI parsing. Either way the literal file name must reach SQLite unchanged.

The test builds a real SQLite file with exactly that awkward name and opens it. It then checks that the Stations table is visible, which proves the right file was read. It also lists the directory to confirm that only that one file exists. That last check catches a stray new file created under a decoded or truncated name. QDir is needed for the listing.